The project has several hand-written copies of the same UTF-8 rules. The file-name decoder has its own validSequenceLength, the Utf8Validator has its own byte-by-byte checks, and the DOCX and sheet XML writers each carry their own encoding and replacement logic. All of them should agree on what counts as well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. They should come from one place, so a fix or a difference in one copy cannot quietly split them apart. File names should still decode exactly as they do today.

DecodeFileName makes two passes over the raw bytes. The first asks a private helper, FileNames::validSequenceLength, how long the valid UTF-8 sequence at each position is, and stops at the first byte that begins none. The second builds the QString, copying valid runs and handling the bytes that are not valid separately. The helper takes c < 0x80 as one byte, C2–DF as two, E0–EF as three and F0–F4 as four. It narrows the second byte's range for E0, ED, F0 and F4, and it returns 0 on truncation or on a bad continuation byte. The validator elsewhere encodes exactly these bounds a second time, in streaming form.

I'll delete the private namespace and call a shared Utf8SequenceLength from platform/utf8.h, with the same (pointer, index, size) signature. Both call sites then change in name only. It must keep the exact contract the decoder relies on: 0 for "starts no valid sequence", the byte count otherwise, and no reads past n. The round trip for file names depends on valid and invalid bytes being told apart in exactly the same places as before.

The Utf8Validator's feed body and its tests also move. I still need to check that the shared header keeps feed's behaviour across chunk boundaries, and that the tests land next to the new home. Those tests should cover overlong NUL, an overlong three-byte form, ED A0 80, F4 90 80 80, F5, a lone continuation byte and truncation at the end. The file-name round-trip tests should also be re-run on names mixing valid and invalid bytes.